The behaviour names in the keys' legend under a session graph and under a tier figure are not reliably shown whole. When two behaviours with longer names sit side by side, a name can be cut short or crowded even though there is room for it on another line. Every name should appear in full, with the legend moving to a second row when the names do not fit on one, and the plot giving up height for that row. Only a name wider than the whole graph should be shortened, ending in an ellipsis. Observers need to be able to read which behaviour is which in exported figures.

The graph code is moving away from the chart's built-in legend, probably because its markers give no control over how names wrap or shorten. In its place comes a legend of our own: per key a marker shaped like the scatter series' marker, then the name. It breaks into rows to fit the width and elides only a name wider than a whole row. That is the behaviour this test file has to pin down, for a lone SessionChart and for a TierFigure, since both draw the legend.

First, the tests repeat themselves. The export-size test, tiers and markersAndNamesInside each build their sessions with the same loop: a SessionWorkbook per session number with participant id, condition and key slots, pushed as a GraphInput and grouped with groupSessions. A fourth test would copy the loop again. I will pull it into a small helper in an anonymous namespace. It takes the participant, the list of conditions (whose length sets the number of sessions) and a callable giving session n its slots. The common case, one On/Off slot "a" at 20 × n, becomes a named function so callers can pass it directly. markersAndNamesInside passes a lambda returning its two slots with the alternating 0/100 value. In tiers the old condition rule is n below 2 for P01 and below 3 for P02. Written out as lists, that is Baseline then Praise from session 2 for P01, and from session 3 for P02. The results must stay the same.

The new test is data-driven over "chart" and "tiers". It builds two sessions with two On/Off keys whose names are the key letter followed by " on task" repeated 1, 7 or 16 times. One word fits both entries on one row. Seven should force a second row. Sixteen makes each name wider than the 600 by 380 geometry the figure is given, so each is elided and sits on its own row. After processEvents I walk the scene's items. I take the lowest plot-area bottom among the SessionChart items in scene coordinates, which covers a tier figure holding charts. I also collect QGraphicsSimpleTextItem texts that match "^[ab] on". An elided name still starts that way, so the match holds.

Each found text must equal the full name, except in the widest case. There it must end in "…" and, without that character, be a prefix of the full name. Each must also lie inside the figure's rect, so nothing spills past the edge. I count distinct rows by the rounded top of each text's scene bounding rect. That is one row for the single word and two otherwise. The plot bottom from the one-row run is the baseline. Every wider run must have a plot bottom above it, and the one-row run must not. That checks that the plot yields height to the extra row rather than the legend overlapping it.

Edge cases: the rows set needs QSet, so the include is added. The text filter must not catch axis labels or condition names, hence the anchored pattern on the keys' names. Sixteen repetitions must be wide enough that no row width could hold a name unshortened. If the legend's text items end up as some type other than QGraphicsSimpleTextItem, the test would find nothing and fail on the row count. The implementation should keep that item type.